Exporting a driver list to CSV loses names today. Any character that Windows-1252 lacks, such as "Łukasz", "Дима", CJK or emoji, and any control character from 0x80 to 0x9F, is written as "?". The export then only reports which cells were not written whole. A list moved to another PC comes back with names broken.

A sheet that Windows-1252 cannot hold in full should be written whole in UTF-8, so every name survives. Only text that no encoding can hold should still be reported. Sheets that Windows-1252 holds in full should keep their exact present bytes.

The writer currently encodes every sheet in Windows-1252 and puts "?" in place of each character that encoding lacks. The "outside Windows-1252" row expects "?ukasz;????". The control characters 0x81, 0x8a and 0x9f come out as "???". There is one exception. When a cell's Windows-1252 bytes would read back as UTF-8 of a name, as "Ð”" would read as "Д", the sheet goes out in UTF-8 behind a byte order mark. Even then, a neighbouring "Łukasz" is still written as "?ukasz". namesTheCellsNotWrittenWhole reports "Łukasz", "Дима" and a cell starting with 0x8a. So a real driver name is reported as lost, even though UTF-8 could carry it without trouble.

The cause is that UTF-8 is only a fallback against misreading, never the answer to missing characters. Since the UTF-8 path already exists, with its byte order mark, I want one rule. If any cell holds a character outside Windows-1252, the whole sheet is written in UTF-8 with the mark. The same applies when the Windows-1252 bytes would read as something else. A sheet has one encoding, so this decision is made for the whole sheet, never per cell.

I considered writing UTF-8 always, but I keep Windows-1252 wherever it suffices. Spreadsheet programs on Western Windows read it without a mark. The reader's tests also expect such sheets to be recognised as Windows-1252, including pairs like "Strauß’ Team" whose bytes happen to be valid UTF-8. The rows for ISO 8859-1, for the Windows-1252 signs and for "Strauß’ Team" therefore keep their bytes. Only the sheets that lost text change.

There are edge cases to handle. The code points 0x80 to 0x9F have no Windows-1252 byte, because that encoding uses those bytes for signs of its own. They now go out as UTF-8, as C2 81, C2 8A and C2 9F. A lone half of a UTF-16 pair fits no encoding at all. It still becomes "?", but it no longer holds the rest of the sheet back: a sheet with 0xD83D beside "Ł" goes out as a mark, then "?", then UTF-8 "Ł". Such halves are now the only thing reported as not written whole. The report keeps its rule of naming each cell once, in row order. A low half in rows 0 and 2 and a high half in row 1 give the list low, high.

In the tests, I rewrite the expected bytes for the "outside Windows-1252" and control-character rows. The "Ð”" row drops its "Łukasz" cell, because that cell now takes the UTF-8 path on its own merits. I add a row for a lone half. In namesTheCellsNotWrittenWhole, one row holds "Łukasz", "東京 😀" and the 0x8a cell and expects an empty list. Another row with both halves, spread over three rows, pins the once-each, row-by-row order. The comment at the top of the class should mention UTF-8 too.

The wider behaviour needs checking beyond this file. The reader must take the marked UTF-8 sheets back exactly. The data dialog's round trip of names beyond Windows-1252, mixed with a name like "Ð”ieter", should come back intact. Whatever message the export shows about cells not written whole probably needs a look, since it will now fire only for broken UTF-16.